The range settings dialog accepts ranges whose results no longer fit in 32 bits. Adding 2000000000 and 1000000000 is then posed with the answer −1294967296, so a pupil who gives the true sum is marked wrong. Saving should refuse such a range for the operation concerned, just as it refuses a range that admits no exercise.

Each operation can also be restricted to a chosen list of numbers. Saving should reject a missing, overlong or malformed list with a clear Czech message that names the operation. It should write a list only where there is one, and it should bring the interval back into force where a list has been dropped.

Today `FirstInadmissibleOperation` asks `FindOperands` whether each operation's range and restriction admit some exercise, and returns the first operation that admits none. The generator's arithmetic is 32-bit. A range of large operands therefore produces wrapped results, and the search can find operands whose wrapped result falls inside VOD..VDO. The range passes the check, and exercises such as 2000000000 + 1000000000 = −1294967296 get posed. So before calling `FindOperands` I check, in 64 bits, whether any true result beyond 32 bits could wrap into the result range, and I reject the operation if it could.

For sums and differences the true results fill one interval: x1+y1..x2+y2 for a sum and x1−y2..x2−y1 for a difference. I take the operand bounds through min/max, because OD may exceed DO. Both operands are 32-bit, so the part above INT_MAX drops by exactly one 2^32 and the part below INT_MIN rises by one 2^32. Each overflowing part maps to a single interval. I flag the range only if one of those intervals meets VOD..VDO, because a wrapped result outside the result range would never be posed anyway. Refusing every range that could overflow would be simpler, but it would reject harmless settings.

Products do not wrap onto a contiguous interval, so for them any overflow counts. The product is bilinear, so its extremes lie at the four corner products, and I compare those with the 32-bit limits. For whole-number division the only quotient beyond 32 bits is INT_MIN / −1 = 2^31. That value exceeds every qint32 result bound, so division never needs this check.

The same dialog now has to handle per-operation number lists (`ORCISLA`). The existing `ReadNumberList` reads the text. An empty list means "use the interval", so a row where the list is chosen but left empty must be reported as a problem. I make that a separate reading step and give it its own message. Too many numbers gets a message naming `NumberList::MaxNumbers` and the wrong text, and a malformed list gets a message quoting the text. All three messages need the Czech operation word, so I pull the switch out of `InadmissibleRangeMessage` into a shared helper that returns the same words as before.

For writing, I split the batch building out of `ApplyRozsahValues` so that the key order can be checked on its own. After the range keys of the four operations I write the list key only for operations that have a list, so a file without lists stays byte-identical. If the user drops a list while the file still holds one, leaving the key unwritten would keep the old list in force. In that case I write an empty string, but only when `IniReadString` finds a non-empty value, so untouched files still gain nothing. The header needs inifile.h for `IniBatch`, and its comments should describe the wrap case.

Tests should pin down the following:
- 2000000000 + 1000000000 with a result range containing −1294967296 is refused, while the same operands with a result range that misses every wrapped value are left to `FindOperands`.
- A difference that wraps below INT_MIN is caught.
- A product just past INT_MAX is refused, and division is never refused by this check.
- Ranges given with OD greater than DO are handled.
- Each list problem gives its message text.
- The batch holds no list key when all lists are empty.
- An empty value is added only where the file still has a list.